When the simulated player reaches the end of its media, anything that checks its state at that moment sees it as stopped. That looks the same as a deliberate stop. The player should report that the media has ended, so callers can tell natural completion apart from being stopped.

In the test where a timer ticks at the exact moment playback reaches the end, the states recorded from SimulatedPlayer are kPlaying, kPlaying, then kStopped, with positions 0.1, 0.2, 0.3. So reaching the end is reported as a plain stop. A timer callback, or any other observer, has no way to tell that playback finished by itself instead of being halted. MediaPlayer already defines kMediaEnded, so I want the player to move into that state when its position hits the end, not into kStopped. The tick that lands exactly at the end must see the ended state.

The player's end-of-media transition probably needs to change in its implementation file. Other code that checks for kStopped after playback completes still needs a look. I rename this test so its name says "Ended" and change the expected final state to kMediaEnded. The positions, including the final 0.3, should stay the same, which pins down that the switch happens at the end position and not one tick late.